Tests that use the fake sync endpoint have no direct way to wait for a request to reach it. They poll requests() in a loop of one-millisecond sleeps, which is wasteful and clumsy. Tests need a blocking wait for a given number of requests, bounded by a generous timeout that only catches a hung test.

Today FakeSyncEndpoint::Send records each request in requests_ under mu_, and requests() returns a copy under the same lock. Nothing signals when a request arrives. So the silent-server syncer test spins up to 3000 times with a 1 ms sleep and then asserts the count. That is a timing loop pretending to be a wait, and it pulls in <thread> just to sleep. I'll add a condition variable beside mu_ and call notify_all in Send right after the push_back, while the lock is still held. Then a WaitForRequests(count, timeout) can wait_for with a predicate of requests_.size() >= count. The predicate covers spurious wakeups and the case where the requests arrived before the wait began.

Both the condition variable and the mutex must be mutable because the wait is const, like requests(). The timeout defaults to 30 seconds and goes through absl::ToChronoMilliseconds. The header needs <condition_variable> and absl/time. The test then asserts WaitForRequests(1) and drops the sleep loop. It should still check that the request goes out before the clock advances.